The engine page of the main window is still a placeholder. It shows only a centred note listing what it will eventually hold: the two stage tabs of inputs, the cam-setting boxes, the four sources with their captions and Edit buttons, and both output pages with the Calculate buttons and the balance chart. Nothing on it can be typed into or clicked, and it never updates.

It should become the working engine page. The inputs sit beside their outputs, with the sources below. Typing, Enter, the choice boxes, Approve All, the stage tabs and Calculate should all drive the engine document. Help texts and status notes should reach the window, and the page should follow every document change.

Right now `EngineView` builds a `QVBoxLayout` holding one word-wrapped `QLabel` that says what the page will contain, and `Refresh` ignores its `ChangedAreas` argument. So the engine page is the one view the document cannot speak to. No input the user types reaches the core, and no output the core computes is shown. The panels exist in their own files now: an input panel, an output panel with the two pages and the balance chart, and a sources box. What is missing is the page that places them and connects them to `app.document()`.

The layout follows the note's own description. Inputs and outputs go side by side in an `QHBoxLayout`, with the outputs taking the stretch, and the sources box spans the bottom. For the wiring, each panel signal becomes a document call: status clicks, valve-train and fuel choices, the air-or-rpm option, Approve All, stage tabs and Calculate. Each call goes through one `Run` helper rather than calling `RunGuarded` inline everywhere. `Run` gives each command its procedure name for the error trace ("txtInput_LostFocus", "cmdCalculate_Click" and so on). It also refuses to start while another command is running (`busy_`) and emits `commandDone` afterwards so the window can refresh. The re-entrancy guard matters here because a command's refresh can move focus or change a tab, and that would otherwise fire a second command from inside the first.

Handing typed text over needs care. When a box is left, I clear its modified flag before running `TypeIntoBox`. From then on the box shows the core's text, so the refresh that follows does not keep a stale edit. Enter has two special cases. In the reciprocating balance factor box (`kInRecipBF`), Enter compares the value with the balance curve through `EnterRecipBalanceFactor` without recalculating. When the `enterAsTab` setting is on, Enter sends a synthetic Tab key event to the box, and leaving the box then takes its value through the normal path. Otherwise Enter simply takes the value. Both the balance-factor case and Enter-as-Tab can apply at once. The balance factor is taken first and its modified flag cleared, so the Tab that follows should probably not submit it a second time. I still need to check that against how `InputBox` emits `left`.

Input numbers 0 to 28 belong to the input panel and the rest to the sources box. `box(n)` routes on that split so `TakeBox` and `EnterInBox` can find either kind.

Keeping the shown stage tab and the document's output page in step is tricky. On a refresh, the input panel's stage may differ from `controller().outputPage()`. Calling `Run` straight from `Refresh` would either be dropped by `busy_` or re-enter the document mid-refresh. So `FollowStage` queues the switch with `Qt::QueuedConnection` and checks the difference again when the queued call runs, because a later click may already have settled it.

`Refresh` is split by area. A settings change reshows captions on all three panels and returns early. Input changes reshow inputs and the cam settings in the sources box, then follow the stage. Source and output changes update their own panels. The Edit buttons have no dialog yet, so `EditSource` forwards the request and puts a status note naming the cam selection or flow test dialog. Help signals from all three panels become `helpTextChanged`.

Tests should pin down several things. Leaving a box hands its text to `TypeIntoBox` and clears the modified flag. Enter in the balance factor box does not recalculate. With `enterAsTab` on, Enter moves focus instead of taking the value directly. A command started while another runs is ignored. A stage mismatch after a refresh is corrected only after the event loop runs.